The serial link, the TCP server and the simulation each bring their own copy of a telegram sink callback and their own way to open, close and report state. The link manager has to wire up each one separately. I want all three to be interchangeable device links with one interface, so the manager can treat them alike and a new kind of link is easy to add.

Today Simulation is a plain QObject. It carries a Sink, which is a std::function taking the telegram and its source and returning bool, stored in sink_ and set through setSink. SerialLink and TcpLink repeat the same alias and setter. The manager hands the same deliver lambda to each of the three, and separately connects SerialLink's portLost signal. The duplication exists because the three links have no common base. Each also reports state differently: the simulation through isActive(), the serial link through isOpen(), and TcpLink through an int built from its own Closed/Listening enum.

I'm moving all three onto a DeviceLink base. It provides a telegramReceived signal in place of the sink, traceLine and lost signals, and virtual open(), close() and state(). For Simulation, open() calls start() and returns true, close() stops the timer, and state() is Open while the timer runs and Closed otherwise. I keep start() and isActive() as they are, since callers probably still use them. I'm not worried about losing the sink's bool return, because the simulation already ignores it. TcpLink's enum gets renamed to WinsockState so the Winsock-style trace numbers don't clash with State. The manager then needs a mapping from State back to those numbers. The simulation test should subscribe to telegramReceived and check state() == Open after StartFromSettings, with the TCP link Closed.